Today the database connection drops every virtual table module, so a statement cannot take a list of ids as a single JSON parameter and expand it with json_each. The interface needs this to hand several ids to one statement. Keep json_each available while every other module (full-text, R-tree, dbstat and the like) stays unusable, and make the guard tests reflect that.

The Connection constructor calls sqlite3_drop_modules with a null list, which removes every virtual table module. The guard test NoVirtualTableModuleIsLeft relies on that. For each name in PRAGMA module_list it expects a CREATE VIRTUAL TABLE to be refused with kSchemaRefusal, and it expects a SELECT from the bare name to fail with "no such table". It also asks the host connection to count non-pragma modules and expects zero. Now the interface wants to pass a list of ids to one statement through json_each. I keep that one module by giving sqlite3_drop_modules a null-terminated list holding "json_each". I prefer this to leaving all modules in place or re-registering json_each by hand, because the existing drop call already takes exactly such a keep list.

The test has to change to match. I rename it NoVirtualTableModuleIsLeftButJsonEach. CREATE VIRTUAL TABLE should still be refused for every module, json_each included, so that assertion stays as it is. Only the "no such table" check skips json_each, since a bare SELECT from it now resolves. I add a positive check that json_each($1) with "[3,1]", ordered by key, returns the values 3 then 1. The host-side query switches from a count to group_concat and must yield exactly "json_each". That pins down that no other module, json_tree for example, survived the drop.